The destination folder button in the main window is built by hand. The code adds an action to the destination edit, then searches the edit's child tool buttons and sets each one's focus policy so that Tab reaches it. The tab order has to run the same search again. Task Info also has a source file edit with a folder button, and the test suite wants that button to come right after its edit when tabbing. The main window and Task Info should build these edit-plus-folder buttons, and find them again, in one shared way. That keeps Tab behaviour the same in both places.

Today CreateOutputArea builds the destination's folder button in two steps. It calls m_DestEdit->addAction with the SP_DirOpenIcon icon at the trailing position. It then walks every QToolButton child of the edit and gives each one Qt::TabFocus. SetTabOrder later walks the same children again to put them after m_DestEdit. Both places assume that every tool button inside the edit is the folder button. That holds only while the edit has no other side buttons, such as a clear button. The logic also lives in this dialog alone, so Task Info would have to copy it.

I plan to move this into a shared helper in ui/widgets/BrowseButton.h. AddBrowseButton attaches the button and makes it reachable by Tab. BrowseButtonOf returns that one button, or null if there is none. CreateOutputArea uses the first, and SetTabOrder appends the result of the second only when it is non-null. This is better than keeping findChildren in each caller, because the rule for which child is "the" folder button sits in one place. The tests rely on the same lookup. m_DestBrowse still holds what the helper returns, so its type and whatever uses it elsewhere need a check. I also need to check that Task Info's source edit uses the same helper, so that BrowseButtonOf finds its button there too.

The existing keyboard tests move over to BrowseButtonOf. They check that the order goes destination edit, folder button, OpenDir, and that the button's focus mark stands out. A new test should open Task Info and check that one Tab from the source file edit lands on its folder button.